When a match is left with Exit and later resumed from its saved game, its throws from before the exit are lost, so the record only ever holds the part played after resuming. The throws of a left match should be kept until it is resumed and finished, so the record covers the whole match.

The record store today only writes finished matches. It does this in `write`, which opens a `BEGIN IMMEDIATE` transaction, inserts each match, and commits. A match left with Exit never reaches the store. So resuming it starts with an empty log. The fix is to keep a left match's encoded throws keyed by the exact bytes of its saved game. On resume, the program looks up those bytes and continues the log. I will add `keepUnfinished` and `unfinished` to the header, matching the new backend virtuals. Keeping the throws needs three statements to succeed or fail together: delete the entry it replaces, insert the new one, and trim old entries. Rather than copy the transaction code, I will pull it out into a `transaction` helper that takes a `std::function` body, hence the `<functional>` include. `write` then becomes one body among others.

The store also needs a new table, a small `bytes` helper, and the program-side wiring. Edge cases are an empty `replacing` when the match was never resumed, the same saved bytes kept twice, and a lookup for a missing key returning nothing. Tests should check that leaving, resuming and leaving again leaves exactly one entry. They should also check that a failed statement rolls the whole set back.